Today the stack tool can only write its output to a file it opens by name. Callers that already hold an open, empty file, such as a descriptor they created and keep control of, cannot hand it in. The stack tool should accept such a descriptor and leave it the caller's. It should also keep the same error codes as the by-name path.

Right now CStackXvp::Open opens both inputs and then the named output in one sequence, returning -101, -102 or -103 depending on which step fails. I want a second Open that takes an int descriptor for the output. The input half is identical, so I'll pull it into a protected OpenInputs and have both overloads call it. Each one then finishes with either out_.Open(output, 1) or out_.Attach(output), and either failure maps to -103. The alternative would be copying the input checks into the new overload, which is what the rewrite and split tools end up doing. For stack and merge the shared helper keeps the two paths from drifting apart.

This relies on the output object having an Attach that takes its own duplicate of the descriptor, so Close never closes the caller's fd. The merge, rewrite and split tools get matching overloads, and the headers need the declarations. Tests should check that failing inputs still return -101 and -102 before the descriptor is touched, that a bad descriptor gives -103, and that the caller's fd stays open after Close.